The program keeps its library folders in a global that is set during start-up and cleared from an exit routine, while the main window builds its library late and separately. The library and its folders should belong to the main window, exist from construction, and be released together with it at exit, while the application still exists.

Right now runProgram creates a Lifecycle whose exit routine calls ProgramFolders::release(). It builds the MainWindow in a nested scope, so the window is destroyed before lifecycle.end(). MainWindow::startUp sets up the folders, stores them in ProgramFolders::set, and only then creates the Library behind a unique_ptr. So m_library is null before startUp, and anything that reads the global folders depends on that ordering. I want MainWindow to hold Library by value, built in its constructor from the file services. The FileBox can then take the library and Folder::Projects and simply relist(). startUp keeps setUpLibraryFolders for creating folders on disk. The ProgramFolders includes go away here, in the main window and in the library tests.

With no global left, the exit routine's job becomes releasing the window, and with it the library. I keep the window in a unique_ptr declared before the Lifecycle, and register a routine that resets it. Because the lifecycle is declared after the window, it is destroyed first, so the captured reference stays valid. The reset runs while QApplication still owns the widgets. Other callers of ProgramFolders still need a look. A test should show that library() works straight after construction and that the project box lists the projects folder.